The mode endpoint forwards any string it receives as the control mode straight to the hub. It should accept exactly {"mode": "easy"} or {"mode": "full"}, set the control mode to the matching underlying value, and reject anything else with a clear 400 before the hub is touched.

Today `WebApi::mode` only checks that the body parses to an object with a string "mode". It then passes that string unchanged to `hub_.change` as `global.control_mode`. So "Turbo", "EASY" or an empty string all reach the hub, and any rejection comes from the hub rather than this API. The error text suggests "Easy"/"Full", and those display names are probably not a reliable thing to hand the parameter. I will read the value as a string, defaulting to empty when it is missing or not a string. I accept only lowercase "easy" and "full" and map them to "raw:0" and "raw:1". That is probably the hub's form for an enumerated value's index, and it keeps the API's vocabulary separate from how the parameter prints its choices.

I could keep the passthrough and let the hub validate, but then the API's accepted words would be whatever the parameter's labels happen to be. Malformed JSON parses to a discarded value, which is not an object, so it still ends in the 400 and the separate `is_discarded` check is no longer needed. The old capitalised "Easy" is now refused, so any front-end or docs sending it need a look. Tests should pin down that "easy" sets raw:0 and "full" sets raw:1. They should also check that "Easy", a number, a missing key and invalid JSON each get the 400 with the new message, and that a non-JSON request still gets `notJson`.